One header, tool/kel2fram.h, declares everything the shared tool code exports, and it is named after one program. Both kel2fram and massplot, along with the tool's own sources, include that header. Massplot also keeps its own copies of the weight-list and spreadsheet reading. The interfaces should be split into focused headers under a program-neutral namespace. Each front should include only what it uses and reuse the tool's reading.

Today this file, the command line handling, opens the namespace kel2fram and pulls in tool/kel2fram.h for everything: CommandLine, RunSettings, reports, and the run entry points. Every other tool source does the same, and both main programs include tool/kel2fram.h and call into kel2fram:: without opening the namespace. Massplot also has to go through massplot::settings_from and its own read_table_list and read_weight_list. The header works as a catch-all and the namespace names one program, so the code reads as kel2fram's even though it is shared.

I am replacing the single header with smaller ones: command_line, report, run, warnings and processing. I am renaming the namespace to tool. This file becomes the owner of tool/command_line.h, which it includes first, and it also takes report.h and run.h for what it calls. The namespace closing comment changes too. I chose a plain rename over keeping a kel2fram alias because an alias would keep the misleading name alive. Callers in both mains, the report code and massplot all have to be updated. surprise_log also becomes warnings() in the summary. A build of both programs is the real check, and summary and massplot output should come out unchanged.